Some rows of owner-drawn lists on the package's pages show nothing where their option's name should be. Picture-row lists are the clearest case, such as the duplex/binding list, when an option has no picture in the libraries. Those rows come up blank and a person cannot tell the choices apart. Every row should show its option's name, whether or not it is selected. A picture row with no available picture should fall back to the name, the same way a text row shows it. The rows' stored texts should also carry the option names.

Today InitOwnerDrawnRows fills an owner-drawn list by calling FillOptionRows with false, so the rows are added empty and carry only the option ids as item data. Text rows in OwnerDrawnListMessage cover this by loading the option's string through LoadUiText when RowText comes back empty. Picture rows never reach the text path. The comment there says the picture helpers "once they exist" will draw them. If the picture side draws nothing for an option, the row stays blank after FillRow. The existing test even asserts that every row text is empty.

I want two things here. First, an owner-drawn list should keep each option's name as its row text, so InitOwnerDrawnRows passes true when the control type is kTypeOwnerDrawnList. A check list still draws its labels from the options and stays empty. I'm keying on the control type rather than changing FillOptionRows for everyone, which leaves the check-list behaviour alone. Second, the drawing condition widens. A row goes down the text path when it is not a picture row or when HasPicture reports no picture for its option. I'd rather test for the picture up front than have the picture helper fail silently. Pulling the item data into a local option id keeps the LoadUiText fallback and the HasPicture check consistent. That fallback stays in place for rows whose text is somehow empty.

Selection should not matter. The draw path already runs for any state where IsRowDrawn holds, and the fill-and-text logic does not branch on ODS_SELECTED. I still want a test that draws row 0 as selected, because the task asks for the selected row too. The no-picture fallback needs the options to really lack library pictures. In the fixture, the duplex list 2087 with flag 0x8000000 set should be one such case, though that needs checking.

In the tests, the earlier expectation of empty row texts becomes an expectation that rowTexts equals the option texts. A new test opens a plain text list (2101) and a picture-row list (2087). It draws every row through OwnerDrawnListMessage with the first one selected, expects 1 from each draw, and compares the texts painted after opening against TextsOf(OfferedOf(id)), in row order.